Only the validation report can be saved as a PDF today. The writer setup (A4 page, 300 dpi, title and creator metadata) lives inside the validation code. Other reports, including the ones the command line is meant to export, should produce PDFs with the same page setup and metadata. Each PDF should carry its own report's title, not a fixed validation title.

Right now writeValidationPdf builds a QPdfWriter on the target path itself. It sets the title to kValidationTitle, the creator to "Gerador de Arquivos - SRP" and the resolution to 300, calls ReportLayout::setUpPage, and then prints the validation layout into it. Any other report that wants a PDF would have to copy those lines and risk drifting apart. So I am giving ReportLayout a method that does that setup and returns print's result. It takes the document title from its own letterhead (m_letterhead.titulo) instead of a constant. The validation function then becomes a single call, and the QPdfWriter include moves with the code.

The title change only stays invisible if validationLayout puts the same text in the letterhead title that kValidationTitle held. That is probably true, but I need to confirm it. I also need to check whether kValidationTitle is still used anywhere in this file. The false-on-unwritable-file behaviour has to stay the same, because callers like the CLI turn it into an error. A test should write a validation PDF and check that it succeeds and carries the expected title. It should also check that an unwritable path returns false.